Tests that need a throwaway TLS certificate for 127.0.0.1 each make their own. The loopback TLS server builds one inside its start routine, and the HTTPS test for the loopback HTTP server repeats the same long openssl invocation by hand. It then assembles its server-side and client-trusting SSL configurations itself. This duplication is easy to let drift. I want one shared way for test code to get a fresh loopback certificate and key, plus ready-made server and trusting configurations for it. The TLS server and the HTTPS test should both rely on it and behave as they do today.

Right now `LoopbackTlsServer::start()` does everything in one place. It checks `QSslSocket::supportsSsl()` and that `m_dir` is valid, then runs openssl to write key.pem and certificate.pem into that temporary directory. It loads them into `m_certificate` and `m_key`, rejects null results, and finally listens on `QHostAddress::LocalHost` with port 0. The HTTPS test for the loopback HTTP server copies the same openssl arguments, reads the chain with `QSslCertificate::fromData`, and hand-assembles a server configuration (local chain, EC private key, `VerifyNone`) and a client configuration that adds the CA. None of that is reusable, so each new TLS test would copy it again.

I'll move certificate creation into a free function, `makeLoopbackCertificate`, that takes a `QTemporaryDir`. It returns `std::optional<LoopbackCertificate>`, a small struct holding the certificate and key. Returning nullopt keeps the three failure paths distinct from success without an out-parameter, and the test can simply assert `has_value()`. The struct gets two helpers. `serverSide()` sets the local certificate and private key and turns peer verification off. `trusting()` adds the certificate as a CA. Putting these on the struct means callers don't need to remember the right flags. I'm using a single `setLocalCertificate` instead of a chain, because openssl emits exactly one self-signed certificate. The caller owns the directory, so the PEM files live as long as that `QTemporaryDir` does. `start()` then becomes a call to the function, a copy of the two fields, and `listen`, with the same false results when SSL is unsupported, the directory is invalid, openssl fails, or either PEM fails to parse.

The HTTPS test then replaces its openssl call and both configurations with the helper. Its explicit `dir.isValid()` assertion goes away because the function now covers that check. It previously asserted the chain had exactly one entry. That check is now implied by constructing a single certificate from the PEM and rejecting a null one. The declarations of the struct and the function have to go into the header the test already includes, probably alongside `runOpenssl` and `readFileBytes`, and `<optional>` must be available there.

For coverage, the existing HTTPS test pins the important behaviour. With `serverSide()` the server starts on an https 127.0.0.1 base URL, and a client using `trusting()` gets status 200 and the expected JSON body. Any TLS-server test that already exists should keep passing unchanged.